The main window tests cover connecting, the LAN and Wi-Fi pages, test pages, raw print jobs and a lost USB link. Much of what users rely on is still untested at the window level: the serial page with values it does not offer, the audio master switch, the 4G page's reading of module answers and its restart, whether every page's Save really reaches the printer and survives a reload, a serial test page sent to a real port, and the language preference at start and in the dialog. I want these behaviours pinned down so that regressions in them are caught.

Today the fixture builds one window against the emulator. `initTestCase` only sets it up and `cleanup` resets it after each test. `verifyNotConnected` checks the idle state. The serial, audio and 4G pages, the preferences dialog and the translation loading are not driven through the window here. That leaves their rules unpinned: fallback selections, bit masks in the audio record, how the 4G answer is parsed, restart polling, and the language flow.

Many of the new tests need the tabs enabled, and I don't want one test's emulated printer state to leak into the next. So each such test connects to its own printer at a fresh loopback address, from a counter starting at 100. Modal dialogs are answered from a zero-delay timer: the serial port chooser and the preferences dialog. I could stub the dialogs out instead, but that would skip the real code path, including the Cancel and OK handling. For the language, I capture the English tab and action texts once in `initTestCase`, before any translator is installed. Later comparisons then have a fixed reference.

The edge cases I want fixed are these. A serial record with no offered value falls back to the first item of each box, and that fill leaves Save disabled. Changing a box and changing it back still enables Save. With audio's All switch off, the other boxes grey out but keep their state and still save it. Only bit 0 counts for the four switches. In the 4G answer, a position with an extra part blanks both fields, and one with a missing part blanks only that part. An RSSI of 255 and an unknown status show empty. Demo mode substitutes sample module values but keeps the printer's APN. The restart runs a 60-step countdown. An early Connected is ignored until enough polls have passed, and a module that never connects is polled sixty times and then left. In the Saves, a refused netmask sends nothing and keeps Save enabled. Empty masks and addresses are filled in by their rules, and with the APN box unchecked the APN text is still sent.

The serial test page needs a real port. A pseudo-terminal is the cheapest one, but it forces eight bits with no parity. So I check data bits and parity on the QSerialPort object, and speed and stop bits via termios on the slave. A chooser that is cancelled, or a port that is missing, must leave no open port and the button enabled. After a successful print, the port closes on its own.

For languages, picking the same one with OK, or another with Cancel, must write nothing and show no message. Another language with OK stores it, writes `Language=1`, and asks for a restart, while leaving the live window's texts unchanged. At start, I check the font and whether the texts are Han characters, except "4G" and "Wi-Fi". The cases are a present translation, a missing one, and an out-of-range value that must be stored as English. I also pin the first three entries of the lookup order. The XDG variables point into the temporary directory so that an installed copy cannot satisfy a missing file.

Other code probably has to change to support this. The pages need the accessors the tests use, such as the port box, the test page bytes, the restart tick and poll interval, and the countdown. The emulator probably needs a pseudo-terminal device and a configurable module restart time. The list of serial ports should probably be overridable from the environment. The build needs to supply the compiled translation's path. Each of those still needs a look before I rely on it.